When an input file changes while a run reads it, the report only ever says that "another program wrote or replaced it". That is often wrong. A `touch`, a `chmod`, or an extended attribute being set also trips the check, and the user is told their file was rewritten. Users should be told what actually happened: whether the file grew, was written, had its time moved, was replaced or removed, or had only its permissions or attributes changed.

There is a second gap. When a text is converted in place, a rewrite of the same length on a file system with coarse timestamps can go unnoticed. The result then silently takes the place of a file that is no longer the one that was read.

Today `InputChange` has only None, EndedEarly and Changed. `InputState` keeps a single `changedBeforeClose_` flag, and `change()` returns Changed whenever the descriptor's stamp differs from the one noted at open. Any difference in the stamp counts: size, modification time, mode, owner, change time. So a permission change or an xattr write is reported as a rewrite. I will split Changed into kinds. Contents covers a length that grew or differing bytes. Modified covers a modification time that moved at the same length, which I can't tell apart from touch. Replaced covers a name that now points to another file or to nothing. Permissions and Attributes cover changes where only mode/owner or only the change time moved.

Each of these still degrades the result the same way. The kinds only change what the message says. The closed-state flag has to become a stored kind (`closedChange_`) so the reason isn't lost at close. Comparing the stamps at close and at the name can give two different kinds. For example, a rename also moves the ctime seen through the old descriptor. So I pick the one that tells the user the most, taking Replaced over Contents over Modified and so on down to Attributes. A shrunken length is still left to EndedEarly.

For in-place conversion, a same-length rewrite within one clock tick leaves the stamps unchanged. I could always hash the input, but that costs a full reread on every run. Instead, `keepContentCheck()` hashes the bytes only when the file's mtime or ctime is recent relative to its apparent clock granularity, and `change(compareBytes)` rereads and compares later. The default argument keeps existing callers as they are. The message builder needs a per-kind sentence. A file read twice should be reported once. The tests should pin the expected kind for each case: a same-bytes rewrite reports Modified, growth reports Contents, a rename reports Replaced.